The main window has no keyboard shortcuts, so users have to reach every command with the mouse or by tabbing through the form. The main window should answer to shortcut keys for its common commands, because that makes repeated data entry faster.

Right now the TForm1 constructor builds the form, the table and the menu with bangunForm, bangunTabel and bangunMenu. It then sets the tab order with aturUrutanTab. Nothing binds keys to actions. I want the bindings kept in a separate ui module that takes the window and attaches its shortcuts. That way the constructor stays a list of build steps, and other forms could probably use the same helper later. Scattering QShortcut calls through bangunMenu would spread them around and make them harder to reuse.

The call has to come after bangunMenu. The widgets and menu actions the shortcuts point to must exist first, so that is where I put it, ahead of the tab order. I still need to check the shortcut module itself. Its key sequences must not clash with accelerators the menu already defines. It also must not take keys that the line edits and combo boxes need while typing. A test should open the window, send each shortcut, and check that the matching action fires.